Large grids placed point by point (Mercator, rotated, Lambert, polar stereographic, space view) can run out of the decoder's time allowance on a busy or small machine: the current per-point allowance for placing them is too tight. The reading process also spends about as long touching its multi-gigabyte position and value arrays page by page as ecCodes spends working on them. Mercator grids are found through the generic cell index even though they follow a projection. The largest grid of each kind should load within its limits, and Mercator lookups should use the projection.

Today the time budget for placing a projected grid is PlaceNanosecondsPerPoint, 1000 ns a point, on top of the per-packing decode cost. That budget was set for projected grids in general. Figures for the largest grid of each kind, 64 Mi points, put the reading thread at 7 to 36 s including decoding on a busy 8-core server. That is at most about 550 ns a point all told, and up to 75 s when the large arrays sit in small pages. A 1000 ns budget leaves too little margin for a slow or loaded machine, so I raise it to 4000 ns, roughly eight times the worst figure, and record that reasoning in the comment next to the constant. The comment should also say "placed point by point" rather than "projected", because space views now go through the same path.

The page cost is a separate problem and I fix it at its source rather than loosening the budget further. The helper is started with posix_spawn and an environment built from environ plus LIBC_FATAL_STDERR_. I add GLIBC_TUNABLES with glibc.malloc.hugetlb=1, so malloc asks for huge pages for the big arrays wherever the system grants them. The edge case is a user who already sets GLIBC_TUNABLES. I must not pass two copies, and I must not drop the user's settings. So I leave the existing entry out of the copied environment and append ":glibc.malloc.hugetlb=1" to its value. The string has to stay alive until posix_spawn returns, so I keep it in a local std::string and push its data() pointer.

For Mercator, TakeGrid now builds TGRIBGrid with the projection only for AxesCone. Every other axes kind falls back to the index. A Mercator grid is the one kind laid along the earth's axes (AxesEarth), and its projection is simple. Locating through it is cheaper and more robust than the index. I add a Mercator flag to the TGRIBGrid constructor. When it is set, the constructor forces the cone to 0, whatever TakeGrid passes. The constructor still keeps a meridian only when the cone and meridian are finite and the cone is within ±1. The projection needs a seam, and it should lie half a turn from the grid's middle so that no cell straddles it. I take the longitude at index Points / 2 − Ni / 2, a point near the middle of the grid. This holds up for a single-row grid, because the index is then 0.

That longitude can be NaN, for example for a point off the disk if such a grid ever arrives this way. In that case I fall back to meridian 0 rather than pass NaN on. I have to compute Middle before Lons is moved into the grid. Cone grids keep Head.Meridian unchanged. The grid-side code also needs a look, in particular how the projected search uses FMercator and FMeridian.

Tests should pin down the following. A Mercator grid that crosses the antimeridian finds every cell at its middle and at its corners, and its index stays bounded. A non-finite middle longitude falls back to meridian 0 without failing. An existing GLIBC_TUNABLES entry is extended, not duplicated, and the helper still starts when huge pages are unavailable.